When the annual mean temperature entered is above the boiling points of the liquids (for example 120), calculation now fails at the first tank whose pool boils, blaming a missing heat of vaporisation. The mean should instead be refused up front as implausible, before anything is computed.

The test on the shipped catalogue sets Hv to '无资料' for entries 1021, 1061 and 1068, sets jindu to 0, and calls calculateOnce("120"). Today it expects missingHeatOfVaporisationMessage naming 环氧氯丙烷（1021柱形罐）, meaning a mean of 120 reaches the release step and only stops when a pool boils without an Hv. Its comment already concedes that no region on Earth has such a mean. So the temperature itself should be the error, and it should be caught before any computation starts, not surfaced as a missing substance value.

In the test I expect the meanTemperatureRefusal("120") message in place of the Hv one, and I reword the comment to say the mean is refused first, so none of the three pools ever boils. The stagesAt(0) count stays the same. The input check that refuses such a mean probably lives elsewhere and still needs a look.